Several source files each keep their own private helper that brings a 64-bit value back into the range of int (held, clamp_to_int, clamp_int, saturate). They should share one definition, next to the existing overflow-free float truncation, so the clamping behaves the same everywhere and is written once.

The header already holds truncate_to_int, which turns a double into an int, maps NaN to 0 and saturates at the int limits. Elsewhere, code that sums positions, sizes and hot spots from the game file works in long long. Then it narrows the result through a local helper. There are four near-identical copies. Most use std::clamp, and one uses min of max. Map's and the drawing code's copies are named clamp_int and saturate. I am putting a single inline clamp_to_int(long long) into this header beside truncate_to_int and widening the header comment to cover conversions to int in general. It uses two plain comparisons against numeric_limits<int>, which avoids depending on <algorithm>. The int64_t callers in the drawing code should convert implicitly, since long long is at least 64 bits.

Every file that used a local copy must include this header and drop its copy. font_text adds the include. The others probably need a check that they include it, directly or through another header. A test should pin down the result at INT_MAX, at INT_MAX+1, at INT_MIN, at INT_MIN−1, and for an ordinary value passed through unchanged.